The table view delegate learns when a row's cell is about to be displayed, but it is never told when a section's header or footer view is about to appear. Delegates need that hook to style or adjust those views each time one scrolls into view, including when it comes back after scrolling away.

Today TableViewDelegate offers willDisplayCell, and nothing like it for section headers and footers. In tileRows, a header or footer view that is not yet on screen is found in the made map, placed into the views map for its section, and added as a subview. The delegate has no part in that step. I'll add willDisplayHeaderView and willDisplayFooterView as virtuals with empty default bodies, so existing delegates keep compiling. Each takes the table, the view and the section index. I'll call them in tileRows just before addSubview, picking one by isHeader and only when a delegate is set.

The call belongs on that insertion path, not on every layout pass. That way it fires each time a view comes into view and not while it merely stays visible. A test should use a grouped table with some sections that have no header. It should check three things: headers and footers are reported as they come into view, views scrolled off and back are reported again, and the delegate receives the real TableViewHeaderFooterView with its title text.